The main window is only the display end of the tuner link. It shows the connection state, but the document is never told when that state changes. Comm results also reach the document only as a bare command number, so the text the tuner sends back is lost. Closing the window mid-recording can also give up the log without the recording's own save question. The document should hear about connection changes, get result text separately from plain relays, and have a recording finished cleanly before the close asks about saving.

Right now SetConnectionState stores the new state and updates the pane inline, with text and an icon chosen by state. The document never learns of the change. OnCommResultMessage takes only an int and forwards it to m_document.OnCommand, so any payload from the communications thread is dropped. I'll move the pane update into its own ShowConnectionState so the display can be redrawn without touching the stored state. SetConnectionState will still return early when the state is unchanged, then show the state and call m_document.OnConnectionStateChanged. The result message gets an id and an optional string pointer. With text it goes to OnCommResult, and a null pointer means a relay with nothing attached, which goes to OnCommRelay. UpdateCommands still runs either way.

In closeEvent I'll call m_document.StopPlayback before SaveModified. That way a running recording ends, with its own save prompt, before the log's modified check. The UI bridge's posting code probably needs the new signature. Tests should cover connection changes reaching the document, result text versus a relay, and closing while recording.